In the windowed front end, a row's tool tip shows only the latest probe, so there is no way to see a figure such as 24-hour availability. Starting the observers also gets no settings, so a front end cannot start the probe history and the status page, which need them. Both should be possible.

Right now RunWindow calls options.start_observers() with no arguments after it reads the settings. The main program uses that hook only to start the metrics endpoint. The window front end therefore cannot start anything that depends on the settings, such as the probe history or the status page. WindowProgram also builds WindowView from just inputs_, the window and the stop signal, so nothing outside the view can add text to a row's tool tip. The fix is to pass the settings that were read into start_observers. I will also add a row_note function to WindowOptions and hand it straight through to the WindowView constructor.

The view's parameter has a default of empty, so other callers and tests that build a WindowView keep working. An empty note or an unset function must leave the tool tip unchanged. WindowView calls row_note on the monitor's thread, so the function must not block, and a cache is probably the right source for the figure. The main program's lambda has to take the settings now. The test helper Open should accept a row_note. A test should check that a non-empty note is appended as a new line of the tool tip after a probe, and that an empty note adds nothing.